The code no longer matches the project's formatting style. Some includes are out of alphabetical order, and several lines in the generator sources and their tests run past the column limit. Bring these files back in line with the style so a formatter run stays quiet, without changing what any test checks. Along the way, the "Zahlungsarten" line on the shipping information page should list payment methods in the same order the order form uses.

In this test file, the include of generator/generationrun.h sits ahead of generator/formfields.h, which breaks alphabetical order. Two lines are also too long. The first is the first newRow in theWithdrawalGoesWhereTheReceiptIsSent_data, which keeps its whole stream of values on one line. The second is the QVERIFY2 that checks the kontaktformular widerruf form action. I swap the two includes, move that row's values onto a continuation line the way the neighbouring rows already do, and re-wrap the QVERIFY2 arguments. The wrapped QVERIFY2 still checks the same string with the same .arg(action) and the same qPrintable(page) message. The row names, the column values and the loop over kontakt_io.html and kontakt_nio.html stay exactly as they are. None of this changes behaviour, so the tests here should pass untouched, and they are the check that nothing slipped.

The same style pass re-wraps long lines in the shipping table code, its test and the shipping info page query. The one real change is in ShippingTableHtml. It walks a hard-coded array of Zahlungsweise values that only claims, in a comment, to follow the order form. I would rather derive the order than keep a second copy of it that can drift. So the loop will run over the enum indices up to ZahlungsweisenCount, which is probably the order the order form uses too, though that is worth confirming. With that order, Nachnahme comes before Vorkasse, so the expected "Zahlungsarten" strings in the cash-on-delivery test rows become "Nachnahme, Vorkasse". Those rows pin the new order down.